The fake platform's PlatformRecord reuses a few generic fields for unrelated meanings. `flag` means looping for a play, hidden for a process start, and Yes/No for a message. `pitch` holds a stream rate, a volume level or a process id. `durationMs` holds an exit code. `text` and `title` hold a dialog filter and a format. Tests that read these fields say the wrong thing. Each record kind should expose its data under a field that names what it is.

Today every fake platform call is logged into one PlatformRecord shape. The record has a handful of generic slots: `flag`, `pitch`, `durationMs`, `text` and `title`. Assertions like `stream-frequency`'s `pitch` equalling 22050, or `terminate`'s `pitch` being 41, only make sense if you already know the packing. The chained comments such as << "hidden" or << "exit code" exist to explain the slot. I could keep the generic slots and add accessor helpers per kind. But giving the record plainly named members keeps the tests direct. The members are `looping`, `hidden`, `yesNo`, `muted`, `rateHz`, `levelPercent`, `pid`, `exitCode`, `filter`, `offeredName` and `format`.

In this file, the looping check on `stream-play` and the rate check on `stream-frequency` read the new names. The same rename runs through the player, wizard, relay, shutdown, settings, microphone and sweep tests. Some now-redundant comments in the wizard, shutdown and player tests can go. The fake itself still needs a look. Every place that fills a record has to write the matching new member. Otherwise these tests would quietly read default values. The expected values (22050, 30, the pids, exit codes 0 and 1) stay the same, so the tests pin down only that each kind lands in its own field.